The "Visor" entry in the effect descriptor table has no factory, so a host that looks it up cannot create one. Every listed effect, Visor included, should come with a working factory that makes independent instances, so the table is complete.

Right now the kEffects table lists "Visor" with its FX_COMMON_PARAMETERS and a "Camera" parameter, but its factory is nullptr. A host walking the descriptors gets nothing it can call for that row. The descriptor test even skips rows whose factory is null, marked "effect not built yet". With the Visor effect class available in scene/Visor.h, the fix is to include that header and point the row at Create<Visor>, the same template every other row uses. I don't want a special case or a separate registration path. The parameter list stays as it is.

The test that skips null factories should change to assert that every factory is non-null. That way a future unbuilt row fails instead of passing silently. It should still check that two calls make independent instances and that the Visor instance names itself "Visor". A test that renders Visor frames while the level of detail changes, and counts allocations, would also be worth having.